The fast planner for runs of fixed and parameter-sized fields decides whether a conditional field is present by two different rules. For a plain small int it uses its own threshold test, and for anything else it asks the general presence check. Those two rules have to agree, and nothing keeps them in step. Size parameters are also handled in two separate passes. Putting back over-read bytes costs two Python calls, a tell and then a seek, everywhere it happens. I want presence decided one way, size resolved in one place, and put-back done as a single relative move.

Today `plan_run` carries a `small_int` lambda. For a field with `when_param`, a plain int between -(1<<40) and 1<<40 skips the field when it is below `f.when_min`, and any other value goes to `present(c, f, self, v)`. So the same field can be judged by two rules depending on the type of its parameter. If `present` is ever changed, or treats bools, int subclasses or large ints differently from the `when_min` comparison, the fast path and the general path can disagree. I'll drop the shortcut and call `present` for every value, so there is only one definition of presence. That costs a call per conditional field. Presence is a semantic question, though, and a second copy of it is not worth the saving. The size shortcut is different: adding `size_adjust` to a small int is plain arithmetic, so that one stays.

The size handling is split across two `if (f.size_param)` blocks. The first looks up the parameter, and for a small int it computes `x + f.size_adjust`, bounds-checks it, stores it and continues. The second runs `computed_size`, checks for an exact int, calls `PyLong_AsLong` with its own error clearing, and repeats the bounds check. I'll merge these into one block that yields a `long size`. Inside the existing try, a small int gets the C addition and anything else goes through `computed_size`. A `-1` with an error set from `PyLong_AsLong` is turned into `fail()`, so the same catch clears it and returns false. After that, a single check against the `size < 0 || size > (1l << 24)` bounds sets `bits = 8 * size`. The parameter is fetched once through the cached `param` lambda. A non-exact-int result from `computed_size` still returns false.

For put-back, `read_run_fast` and `data_read` in another file each do `bio_seek(bio, bio_tell(bio) - got)` behind a `got > 0` guard. I'll add `bio_unread(st, bio, k)`, which does nothing when k <= 0 and otherwise calls `seek(-k, SEEK_CUR)` on the BytesIO. That keeps the guard and saves the tell call. The `use_known` branch seeks to an absolute `base + total - back` and stays as it is. I should still confirm that `fs.bio` is always a real BytesIO on these paths, since a relative seek relies on that. In the same pass I'll factor the "runtime's own classes" test out of `new_stream` as `makes_plain_stream`, and the handler-class check into `runtime_handler_class`, so those callers stop duplicating those conditions.

Edge cases: a size parameter outside the 40-bit window, or not an int at all, now takes the `computed_size` route. An overflow in `PyLong_AsLong` makes the plan fail without leaving an error set. A negative or oversized size returns false as before. A zero-length put-back must not seek.

Tests should pin down several things. Conditional fields should read the same for ints at, above and below the threshold, for bools, and for int subclasses, on both the fast and general paths. Size parameters should cover small ints with an adjust, huge ints, negative results, and non-int values going through the computed path. A short read in a run should leave the stream position exactly where field-by-field reading expects it, including when nothing was read.